The simulator's configuration parser reads drive lines and fault lines in two different ways. Drive lines go through a table of keys. Fault lines go through a hand-written chain of string comparisons. The key=value splitting, the "unknown key" handling and the problem messages are repeated in both, so a new fault key or flag means editing a long if/else chain. I want fault words handled the same table-driven way as drive keys. Every config file that is accepted or rejected today, and every problem text it produces, should stay exactly as it is.

The drive line loop already uses kDriveKeys. For each word it calls KeyValue, scans the table for a matching key, and calls the row's setter. On failure it builds "<key> must be <expects>, not '<value>'". The fault line loop does its own thing. It first compares the word against "never-complete" and "after-reset". It then calls KeyValue and runs an if/else chain over kind, occurrence, sense and status. Each branch parses, writes its own problem text, sets fields on the Fault, and for sense, status and never-complete sets the local outcome flag. After the loop, a fault with no outcome is rejected with "fault needs sense=, status= or never-complete". The two loops share the structure but not the code.

I'll give fault lines two tables. One holds bare flags, each with a setter and a marker for whether it counts as an outcome. The other holds keys, each with a parser/setter, a problem string and the same outcome marker. The setters are small free functions taking Fault& and the value, and each returns false when the value does not parse. SetSense and SetStatus also set f.action, as the old branches did. The lookup becomes a generic FindKey over any std::array of rows with a key member, using std::find_if, so the file now needs <algorithm>. On top of that goes ApplyKey. It does the KeyValue split, the lookup and the set, fills in the problem, and returns the matched row or null. Drive and fault lines both call it.

The messages differ between the two tables. Drive messages are assembled from the key and an "expects" phrase. Fault messages are irregular: two embed the value, and the occurrence and status messages do not. I considered forcing one template on both, but that would change user-visible text. So I'll overload BadValue on the row type. The fault rows carry a literal problem string in which "{}" is replaced by the value when it is present. That keeps all four current texts byte-for-byte.

There is one behavioural detail to keep. The old drive loop scanned every row without breaking, so it kept the last match. find_if returns the first. Keys in a table are distinct, so this makes no difference, but I should keep them distinct. The ordering of the fault loop stays the same: flags are tested before KeyValue, so "never-complete" never reaches the "expected key=value" error. Outcome accumulation uses ||, so a later after-reset or kind word cannot clear an earlier outcome. Occurrence still accepts "every" as 0 and caps numbers at 0xFFFFFFFF. Status still refuses SS_PENDING.

Capture-less lambdas in kFaultFlags convert to plain function pointers. FaultKey stores the setters as function pointers, so the tables can be const std::array values at namespace scope with no allocation. ApplyKey is templated on the target type, which lets it call row->set with a Drive or a Fault. Nothing outside this file should need to change.

Tests should pin down every fault error message exactly. That covers an unknown kind naming the value, the occurrence and status texts without a value, the sense text with the value, "unknown key '…'" for a bad fault key, and "expected key=value" for a stray word. They should also check that kind, occurrence or after-reset alone still trips the "fault needs …" error, and that any of sense=, status= or never-complete satisfies it. Status=<SS_PENDING> must still be rejected. Drive line errors should keep their "must be … not '…'" form.